The simulated bench cannot turn a sample's oxygen content into a delta (oxygen nonstoichiometry). To do that it needs the sample's mass and molar mass, and there is no way to give them on the command line. As a result, headless runs on a simulated sample log only micromoles of oxygen. Separately, the cell's gas volume and leak can only be entered by hand. Nothing lets a blank run fit those values and store them. I want command-line options for the simulated sample's mass and molar mass, and a calibrate option for headless program runs. At the end of a blank program, the calibrate option should fit the cell and save the result to the settings file. If the fit fails, the run should exit non-zero.

The command-line parser already reads numeric sim options through a single loop over option/field pairs. In that loop, --sim-leak, --sim-sample-capacity and --sim-sample-tau each go through the `number` check and fail with "--%1 needs a positive number". SimSample is set when any of the sample options is present. I want to add two more numeric options, --sim-sample-mass and --sim-sample-molar-mass, both taking G. Putting them in the same pair list means they get the same validation and the same error text without a second code path. Each one should also switch SimSample on, because a mass without a simulated sample means nothing.

The calibrate switch is different, because it is only meaningful with a program running headless. A blank must run unattended to its end before the fit. So I reject --calibrate up front unless both --headless and a non-empty Program are given. The error message names both requirements. Catching this at parse time beats discovering it after the window is up. I register the three new options in their own addOptions call, next to the furnace sim options.

Outside the parser, the TCommandLine struct gains SimSampleMass, SimSampleMolarMass and Calibrate, with 0 meaning "no mass". main passes the two masses into the bench cell parameters. WireProgram takes a pointer to an exit code. On ProgramEnded it calls CalibrateCell with the runner's step balances and the settings path, logs the message, and sets the code to 1 when the fit is not Ok. This connection is made before the close connection, so calibration probably runs first. main folds that code into rc only when rc is still 0, so an earlier failure still wins. The per-step log line appends the delta only when SampleDelta is not NaN, which presumably covers the case where no masses are given.

Tests should cover several cases. --calibrate alone, with only --headless, or with only --program must each be an Error with the stated message. --calibrate with both must parse and set Calibrate. A non-numeric or non-positive --sim-sample-mass should give the positive-number error naming sim-sample-mass. Either mass option alone should set SimSample true, and the parsed values should land in the right fields.